In the side-view callout column, a leader right of the shaft sometimes runs level right beside a line the view has already drawn. It sits within a few units of that line for a long stretch, so the two read as one double line and the reader cannot tell which is the leader. Leaders that lie along a line should move to nearby depths where they do not. They must not cross a text, cross the ground line, or come nearer another leader than before. Layout and repaint must not get noticeably slower.

Today `PlanIn` picks each callout's row and end and checks only texts. `NearLeaders` counts pairs of leaders from different spans that touch, or that come within `kFollowedGap` before their last `kEnteringLength`. Nothing weighs a leader against the lines the side view draws. A level run can therefore lie a unit or two off a drawn line for its whole length. That is a legibility fault the current scoring cannot see.

My measure is "runs beside a line". I only look at pieces of the leader within a slope of one in four of level or vertical. For each such piece I widen its box by `kFollowedGap` and ask `dc->AnyLineThrough` for the lines inside it. A line at an angle to the piece is settled at once. Each line is followed only once, and `LengthAlong` measures how much of the whole path lies beside it within the gap. The leader counts as beside a line once that length passes `kAlongLineRun`.

After planning, I fix it per room and per side of the ground. I skip rooms left of the shaft, because their runs cross chains whose labels are placed after the column and must stay at the depths weighed for them. I also skip the whole step when `m_plainLeaders` is set. If any leader on a side is beside a line, I repack that side's runs in order. There are two packings: pushed down from the top, and pushed up from the bottom. Each keeps at least `pitch` apart, and each run steps up to `4 * kFollowedGap + 1` units looking for a clear depth.

A packing is dropped if a run would cross a text. It is also dropped if a run would leave its band: between `upperTop` and `groundY - kFollowedGap` above the ground, or between `groundY + kFollowedGap` and `lowerBottom` below it. I take a packing only if it has fewer leaders beside lines and no more near pairs among the leaders it moves. The end rides with the row only when the leader ends where it runs level and its span is at least two units high with the row strictly inside. Otherwise the end is kept and the leader fans in.

The cost worries me, since the packings weigh the same leader at the same depths repeatedly. Inside the repack I memoise per callout and row. Across plans I keep a weighings cache keyed by point list, holding the beside-line answer, bounds, split paths and pair results. Beside-line answers depend on what is drawn, so they are forgotten at the start of `Fits` and `BestPlan`. Pair results depend only on geometry, so they can stay. `NearLeaders` gains two things: a `moved` mask, so only pairs involving a moved leader are compared, and an `enough` limit for early exit. It also rejects pairs whose bounding boxes are a gap apart without measuring them. `LengthAlong` gets a matching `enough` and restricts its sampling to the steps that can lie beside the segment. `Fits` only needs fault counts, which the repack does not change, so `PlanIn` takes `faultsOnly`. `BestPlan` passes `!followed`. The header needs the new declarations and includes, and the bench's first untimed paint keeps the measurements honest.

Tests should pin down several cases. A leader whose level run would lie along a dimension or wall line moves off it. A line crossing at an angle leaves the plan alone. Left-of-shaft rooms and plain leaders are untouched. No run crosses the ground gap. The restructured pair test in `NearLeaders`, with body, tail, head and last-body pieces, still gives the same counts as the old three-way check; I should verify that equivalence explicitly. Finally, `LengthAlong` should return the same length as before whenever the result stays below `enough`.